In binary mode, text can still reach the editing windows by routes other than typing, such as paste or drag-and-drop, and these ignore the read-only, insert/overwrite and cancel toggles that govern typed input. This lets binary data be inserted, lengthened or moved where typing would be blocked or would overwrite. Every way of entering or moving text in a binary window should obey the same toggles as typing.

Each rich window is wired up in connectRichWindows with KeyUp, Change, GotFocus and similar handlers, so keystrokes reach the WinBin_ handlers where the toggles are enforced. Non-typed insertions and moves do not pass through that key path, so nothing checks GetToggleReadOnly, GetToggleInsert or GetToggleCanc for them. I am hooking the window's BeforeInsert and BeforeMoveOut signals, which take a cancel flag by reference and so let me veto or adjust the operation before it happens. Fixing it in the key handlers would not help, because these paths never go through them. The signals probably need adding to platform::RichTextBox and emitting from its paste and drop code, which I still need to check.

The insert check applies only when FileMode for CurFile is ModeBinary. With no selection, read-only cancels, and when the insert toggle is off I set SelLength to the text's length so the insertion overwrites. With a selection, the insert is cancelled unless insert is allowed. I am unsure whether GetToggleInsert's boolean argument means "no selection"; I need to confirm it. A move-out is cancelled in binary mode when the cancel toggle is off. Tests should cover paste with read-only on, overwrite keeping the length fixed, paste replacing a selection, and drag-out being blocked, all only in binary mode.